The map editor's Edit mode lets me draw only one tile or block at a time, with pencil, rectangle or fill. I can't repeat a structure, such as a building or a patch of coast, without redrawing it cell by cell. I want to copy a rectangle of the world or town grid and paste it elsewhere, with one undo for each paste. I also need an imported grid of the same size to be able to replace the whole thing as one undoable change.

GridEdit today offers pencil, line, fill and apply. Each but apply returns the CellChange list that the panel wraps into one undo step. Nothing reads a region out of the grid, so there is nothing to stamp back. I'll add a small GridClip value holding a width, a height and a row-major vector of ids. copy takes corners in any order, sorts them and clamps them to the grid, so a drag past the edge still gives a usable clip. paste walks the clip and goes through pencil for each cell. Because of that, cells that fall off the grid are handled the way pencil already handles them. It also skips kMissing ids, so holes the copy never had don't overwrite anything. replace compares each cell against an incoming vector, stops at the shorter of the two, and records only the cells that differ.

A test should check several things. Corner order should not matter. A copy at the far corner should be clipped, giving width 6 from 250 to 255. A paste near the right edge should never yield a change with x above 255. The pasted cells should match the clip. Undoing the paste as one stroke should leave the grid unchanged. On the panel side, the tool list needs Copy and Paste entries, somewhere to hold the current clip, and a hint label.